When a property page's help button is pressed and the HTML Help viewer cannot be started, the page reports failure and the user gets no help at all. Instead, it should fall back to the older help engine and open the context's own help file by its full path. That way, help still works on systems without the viewer.

Today ShowPageHelp tries to launch the viewer through ShellExecuteExW. If that call fails, it sets ctx->dwHelpResult to 0 and returns FALSE. The context already carries its own help file in pHelpFile, so the simple fallback is to hand that file to WinHelpW with HELP_FINDER. The result goes into dwHelpResult, and the function returns TRUE only when that result is nonzero. I prefer this to retrying the viewer with other arguments, because a missing viewer won't start no matter what it is given. The header also needs WinHelpW and the HELP_* constants declared. The test process layer needs ProcessFailNextCreate to cover ShellExecuteEx too, so a test can make the viewer launch fail before it looks at the program, setting hInstApp the way a real failure would.

The test, in the quoted-file case, should reset the process recorder and turn on record-only mode. It then fails the next create with ERROR_FILE_NOT_FOUND and calls ShowPageHelp. It should check that the call returns TRUE and that dwHelpResult is TRUE. Exactly one start should be recorded, running winhlp32.exe from the system directory, with a command line containing the quoted full path "C:\Drivers\card help.hlp". That pins down both the fallback itself and the quoting of a path with a space. Whether WinHelpW really passes the .hlp file, rather than the .chm, still needs a look at its implementation.